Confirming the Options dialog writes the interface language to the configuration file every time, even when the user never touched the language box. The box opens on the stored language or, failing that, on the current interface language. So pressing OK to change only a folder pins a language the user never chose, and a later change to the default no longer applies. Only save the language when the user actually picks one.

In frmOpzioni's constructor the combo box is preset from StoredInterfaceLanguage, falling back to CurrentInterfaceLanguage. In confirm(), whenever ParseInterfaceLanguage yields a value, StoreInterfaceLanguage is called alongside the path and BkAutoSave writes. That means a user with no stored language gets the fallback written on their first OK. The fix is to record the combo's index once it has been preset, in a new int member on the dialog. In confirm() the language is written only when the current index differs from that recorded index. An untouched box then leaves the file as it was. A failed write, when one is attempted, still produces the same critical message.

I compare indices rather than parsed languages. Comparing against CurrentInterfaceLanguage would not tell "left at the default" apart from "chose the default". If the user switches away and back to the original entry, nothing is written, which is fine because nothing changed. If findData fails, the index is -1, and any real selection then counts as chosen. A test should open the dialog with no language key in the ini file, confirm without touching the box, and check that the key is still absent. A second case should change the box and check that the key is written.